The helper that gives a copied file the owner (where permitted), mode, extended attributes and times of its source is private to the file-transfer code. Other code that copies files, such as the directory copy that is coming, cannot use it. Those copies would lose this metadata or repeat the same fiddly steps, so the helper needs to be shared.

Right now `CopyMetadata` sits in the anonymous namespace of the transfer source, beside `CopyAttributes` and `ReadFully`. Only the file and move paths there can call it. Its order matters. It calls `fchown` first and falls back to setting only the group when the full change is refused. It then applies `fchmod` with the mode masked to 07777, and it does so after `fchown` because a change of owner clears set-id bits. Attributes come next and `futimens` runs last. A second copy elsewhere would be easy to get subtly wrong, so I want one shared definition, not a duplicate.

I am moving the definition just past the closing brace of the anonymous namespace. It is probably still inside `qx`, since `PartFileName` follows it and is declared in the header. It can still call `CopyAttributes`, which stays internal. The header needs a declaration with a comment, plus a global forward declaration of `struct stat` so it does not have to pull in the system header. A test should call it from outside this file, on two open files, and check that mode and times match the source.